Reading a table through CDb::Select or CDb::All is too slow on large projects: each next row is found with a fresh lookup. Because of this, callers such as the measuring-point evaluation and the project archive build their own single-pass SELECT statements to read rows, each with its own copy of the same code. Reading through the record layer should be fast enough that these callers can use Select directly, with a stable row order. Separately, every record the layer adds, changes or removes should be announced, so that views holding data can update themselves.

Today Select and All open a CRowSet on the table, with a filter and a sort for Select and neither for All. They walk the set row by row with MoveNext, copy each row's fields into a record through FromRow, and collect the records. The callers' own comments say why that hurts: the dynaset seeks anew for every row, so reading projects of 100,000 measured rows costs a query per row. Two places, ReadInOnePass and ReadRows, work around this by building SELECT text, preparing a CStatement and stepping through it. Both also break ties with rowid.

I want Select and All to read the way those workarounds do, so that the workarounds can shrink to a call to db.Select. I plan a ReadStatement on CDb that builds "SELECT all columns FROM table", with an optional "WHERE col = ?1", then ORDER BY the given columns and finally rowid in the chosen direction. It caches the prepared statement under a key made from the table, the filter column, the order columns and the direction, and resets the statement before handing it out. A template ReadAll<R> then steps through the statement and fills each record with ForEachColumn and FromValue, reading columns in declaration order. That order matches the SELECT column list because both come from the schema. ReadAll resets the statement afterwards so a cached statement isn't left mid-step. Select binds parameter 1 only when a filter column is given. When the sort column is empty, the order falls back to rowid alone. All sorts by the PrimaryKey index columns when the table has that index, and otherwise by rowid, so its order is deterministic. I keep the engine-error handling: report the error and return an empty vector. The cached statements have to be cleared in Close, and ReadStatement has to throw when the database isn't open.

In the same file the write paths gain change notification. Add, Change and FindOrAddListRow call NoteChange after the write succeeds. Delete has no record, only a key, so it records R::kTable with the key as Removed directly on m_changes. In FindOrAddListRow the notification goes after SetColumnValue, so the record already carries its new ID. The notifier is also wired to the database's batch observer, so announcements inside a batch wait until the outermost commit.

There are edge cases. With descending order, rowid must also run descending, and the direction has to be part of the cache key. A caller that gets a reference to the cached statement and calls Select again before finishing would see it reset. ReadAll consumes everything in one go, so this doesn't happen inside the record layer.

Tests should pin down several things. Select with a filter and a sort returns the same rows and order as the old one-pass readers, with ties in rowid order. Descending order is honoured. All orders by primary key. Repeated calls reuse the statement and still return fresh results after writes. After Close and reopen, reads work again. Add, Change, Delete and FindOrAddListRow each produce exactly one notification of the right kind.